The results output always carries every member's full station-by-station diagram: positions, after-point-load flags and the nine quantities at each station, in both JSON and CSV. For large models this bulk dominates the output even when only the per-member extremes are needed. The station data should be optional. Omitting it should still leave each member's extremes and the other results in place, in both formats.

Today diagram_json builds the member diagram and always emits the "x" and "after_point_load" arrays plus one column per quantity from d.values, then the extremes object. The CSV side always lists member_diagrams.csv among the tables. Nothing lets a caller ask for less, so whoever wants only extremes pays for all the stations. I will pass a stations flag into diagram_json and wrap the per-station arrays and quantity columns in it. The extremes loop stays unconditional because extremes come from d.extremes, not from the emitted columns. I still build the full MemberDiagram either way. Skipping that would mean a second code path for extremes, and the flag is about output size.

write_json_results and format_json_results take a ResultDetail and forward detail.stations. On the CSV side, tables_of drops member_diagrams.csv when the flag is off. write_csv_table looks tables up with a default detail so that asking for a table by name still works. The header comment needs updating. Tests should check that with stations off each member keeps "member" and the extremes but has no "x", "after_point_load" or quantity arrays, and that the CSV name list leaves out member_diagrams.csv. Other callers of these functions probably need updating too.